The browser pane's toolbar buttons have no test coverage. Nothing checks that the menu button opens the main menu just under itself, at its bottom-left corner. Nothing checks that the Up button moves the file list to the parent folder, or that the Exit entry closes the window. These are basic navigation paths, and a regression in any of them would go unnoticed.

The view-modes test file currently checks how the thumbnail grid mirrors the shell list, but it never exercises the buttons that drive the pane. The handlers file wires BtnView to pop up PopupMenuView. That button is probably a BitmapButton, which is why its header comes into the test. I want one test to click BtnView with QTest::mouseClick and wait with qWaitFor until the popup is visible, since menus open asynchronously. It should then compare the popup's pos() with BtnView->mapToGlobal at (0, height). It must hide the menu afterwards so it doesn't leak into later tests. Comparing the exact position is the point: a popup placed at the cursor or relative to the wrong widget would fail.

A second test sets the list's folder to a "sub/" child of the fixture folder and clicks BtnUp. It expects folderPath() to return to filesFolder(). It then triggers PM_Exit and expects the window to stop being visible. I put these in a fresh anonymous namespace and add QMenu and QToolButton includes for the widget types the test touches. The include order in the handlers file also wants tidying so BitmapButton sits with the other app headers.